Two related gaps in the chord model. First, a chord's tones always appear as note names in the pattern report. The Notation dialog should offer a choice to show them as interval numbers instead (3, 5, 7 and so on), and the model's state string and profile should keep that choice. A state string saved before the choice existed must still read as names.

Second, history entries, layouts and profiles carry the chord only by its name. After restoring one, the chord index the Chord menu checks is stale or zero. It should be found again from the name.

Today the model names a chord with a local helper, ModelChordName. It gives the catalogue description plus the short name, or only the description for a chord in the "interval" group. FindChord scans the whole catalogue comparing that name. SelectChord sets chordName from the same helper. Nothing works in the other direction, though. When ApplyHistoryEntry or a layout or profile restores only chordName, chordIndex keeps whatever it held before. The Chord menu then checks the wrong item, and anything else that reads chordIndex is probably wrong too. Labelling also knows only the notation code, so chord tones can only show as note letters.

I'll move the name logic into the catalogue as ShownName, with its inverse FindShown, so the model and anything else share one definition. FindShown returns 0 for "no chord", and FindChord maps that to its existing -1. Recompute then calls a new MatchChordIndex first. It leaves the index alone when it already matches the name, clears it to 0 when there is no chord, and otherwise looks the name up. Doing this at recompute is better than patching each restore path (history, layout, profile), because every path ends in a recompute anyway.

For the tones I add a chordTones field, defaulting to 'n' in SetDefaults. It is passed to LabelNotes and written at the end of FormatModelState as " _ChordTones i". It has to be an optional trailing token, so older strings parse and reset it to 'n'. The keyboard state string embeds the model state, so its expected text gains "_ChordTones n". The Notation dialog and SaveSettings need the new field as well.

The tests should pin down several things. The round trip should end with the new token, and a string from before the choice should parse with chordTones at 'n'. After a history entry is applied and the model recomputed, the seventh chord's index should be back. An interval found by name alone should resolve to its index. An empty name, or a name the catalogue doesn't know, should resolve to 0. Every catalogue chord should be found again by its own ShownName, with more than 100 chords in the catalogue. Finally, a bare description such as "1-3-5" without its short name must not match a triad, because FindShown has to require exactly one blank and then the key.